Running boolean path operations on several threads at once sometimes crashes with heap corruption inside lib2geom's Bézier arithmetic. Concurrent use of the geometry bridge needs to be reliable, because callers run boolean operations in parallel and a random crash there is unacceptable.

Today toPathVector converts a QPainterPath into a Geom::PathVector and hands curves to lib2geom with no setup first. lib2geom keeps the binomial coefficients for its Bézier arithmetic in one process-wide table. It grows that table lazily, with no lock, whenever a larger row is requested. When two threads hit the growth at the same moment, they reallocate the same storage together, and that corrupts the heap. Patching lib2geom or wrapping every call in a mutex would work, but both are heavier than needed. The table only needs to be grown once. After that, every lookup is a plain read.

So I force the table to grow once, up front, by calling Geom::choose<double> with a row count well beyond what cubic-curve arithmetic needs. I make the call inside a function-local static initializer, which C++ already serializes. I call it at the top of toPathVector, which is probably the entry point before any curve reaches lib2geom. I still need to check whether any other path into lib2geom skips that function. I also need to check that degree elevation or products never ask for more than 64 rows. A test should run many boolean operations in parallel threads and pin down that nothing crashes and the results match a single-threaded run.